When a help page can't be loaded, the viewer always claims the page isn't in the help file, even if it exists but couldn't be read. Users should see the actual reason the load failed, so a damaged file isn't mistaken for a missing topic.

Today `ChmBrowser::loadResource` catches `HelpError` from `file_->read(topic)`. For an HTML resource it returns a fixed German page saying the topic „%1“ is not contained in the help file. For a picture it returns an empty variant. The comment above that code already says a page can be missing or unreadable, yet both cases get the same "not contained" text. The `HelpError` already carries a message that distinguishes them, and we throw it with a purpose-built text such as `damaged(path)`. So I'll bind the exception and pass `e.what()`, converted with `QString::fromStdString`, into `missingPage`. That function then takes a whole message rather than a topic and puts it in the paragraph.

The heading "Seite nicht gefunden" stays as it is. Pictures still come back empty. The message must still be HTML-escaped, since the error text may contain a path or topic with angle brackets or ampersands. I'm relying on every `HelpError` message being user-facing, which is probably true but worth a look. A test should load a topic that fails and check that the page shows the exception's text, escaped. It should also check that an image resource still yields a null variant.